With the fixed factory threshold of -28 dB, the tuner and the command-line analyzer miss quiet notes, such as a tone peaking at -40 dBFS after silence. Users want a threshold that follows the room's noise floor, set on the command line with `--threshold-db auto`. The help text has to say this is possible.

This test file checks the command-line help line by line through a data table. Today the threshold row expects "--threshold-db V      volume threshold, -100..0 dB (-28)". The option is now going to accept "auto" as well as a number. In auto mode the session derives the threshold from the quietest level without a pitch over the last 3 s, plus 10 dB, kept within -60..-40 dB. So the help line should mention it, and the expected row has to match the new text exactly.

I am keeping the mention inside the existing single line, "(or auto: from the noise floor)". I am not giving auto a separate row because it is a value of the same option, not a new flag. The range "-100..0 dB" and the default "(-28)" stay at the end, since the numeric form is still the default. The spacing before the description must match what the help printer produces. Other tests check behaviour: a quiet tone is missed with the factory threshold and held with auto.